The PDF rasteriser used by the test-page checks only returns grey images. A check that needs to see the page's colours cannot get them from it. I want an optional colour rendering, with grey staying the default so that existing callers and grey checks keep working unchanged.

Today rasterisePdf always runs pdftoppm with -gray and reads back the .pgm file. It then passes the result through toGrey, so every caller gets a grey image. Colour is dropped at the source, and no later conversion can recover it. Adding a trailing bool colour that defaults to false leaves every existing call site meaning the same thing. That is simpler than a second function that would duplicate the process handling and error handling. When colour is set, I leave out -gray, read the .ppm that pdftoppm writes instead, and convert it to RGB32 so callers get one predictable format. The null-image check and the error messages stay the same for both paths.

A colour page at high dpi is larger than the grey one. The allocation limit is already switched off, so the read should still succeed, though the comment there only talks about grey. At the same time, drawTestPage elsewhere now reports whether it drew anything, so a caller can tell a refused or unpaintable device apart from a real page. A test should render a known PDF with colour set and assert that the image format is RGB32 and that a coloured mark keeps its hue. It should also check that the default call still returns grey.